dxu-cli's failures and shared use need to behave properly. Today a failed export says only that it failed, with no path or system reason. Exporting to standard output ("-"), a FIFO, a symbolic link, a read-only folder or a full device does not reliably do the expected thing. Over Ethernet, "set" can quietly change values the user never named, or round the ones they did. Two dxu-cli runs can talk to one instrument at once. A damaged profile store can be misread, and concurrent saves can break the ten-profile limit. Each case needs a clear message and a store left intact.

The integration tests here treat the programs as a user would. For a failed export they check only that the exit code is 1. The writer behind that, writeExportFile, opens a QSaveFile, pushes the text through a QTextStream and returns OpenFailed or WriteFailed without any reason. So the user learns that the export failed but not why, and the tests cannot check for a reason either. The writer now takes a reason string. I want the missing-folder case to carry the path followed by ": No such file", and a new exportTargets test to cover what a user might point the export at.

That test states the rules one at a time. "-" writes to standard output and creates no file named "-". A FIFO is written in place and stays a FIFO. I open its reader non-blocking before the run so the writer does not hang, then read what arrived. A symbolic link stays a link, and its target gets the same bytes that came through the FIFO. A folder made read-only still lets an existing writable file in it be rewritten, which is why the writer turns on direct-write fallback. I check that the folder still holds three entries afterwards: fifo, target and link. Finally, /dev/full must fail with its path and "No space left on device", and must stay a device rather than be replaced by a regular file. To build the FIFO I need mkfifo, open, read and close, so I add the POSIX headers.

Setting over Ethernet goes through the instrument's page, which shows widths to six significant digits. If the CLI sends back every field it read, ends the user never named get rounded. setOverEthernet pins two things. First, p1=1234.56789 arrives as 1234.57, with a note saying the Ethernet query carries six significant digits. Second, ch1_et1 stays at 74.5364 after both set and run. Where the page's width fits two possible ends, the note names both and says which one is sent. I compare stderr exactly, so the order of the notes is fixed too: the end notes come first, then the rounding notes.

Two runs against one instrument need to take turns. The session takes a QLockFile on the first contact and keeps it until the command is done. If it cannot get the lock in time, every operation fails with "another dxu-cli kept the DXU busy" and nothing is sent. To test this I hold the same lock path myself, which is why this file includes the header that exposes instrumentLockPath. With --timeout 100 the run has to fail, leave the simulator's request log empty, and not block a USB command, since that is a different instrument.

The profile store should refuse to guess. unusableStore_data covers several malformed files and gives the line number each parse error should report. It also covers a folder sitting where the file belongs, which should read as "cannot be read". For profile list, save and load, each row must exit 1 with that reason and leave the file byte-for-byte unchanged. The simulator may see at most one request, the state read that comes before a save. A scope guard removes the file or folder even if a check fails.

Concurrent saves come last. I save five profiles, then start eight dxu-cli processes at once, pointing XDG_CONFIG_HOME at this test's store so they share it. Each process must exit 0 or 2, where 2 probably means the limit refused it. Afterwards the list must hold exactly ten names, and every process that succeeded must appear in it. That pins both the limit and that no successful save is lost.